The History dialog now opens at once and gets its session lines only after they are read from the archive. A script that drives it can act on the dialog while the list is still empty. It should wait until the dialog shows what it was opened for, just as it waits for work that is still running.

Today ScriptRunner::Step retries every 10 ms while a command is still executing or LongWorkUnderWay::Any() holds. A modal dialog is the exception: a script may always go on inside it. That exception was fine while HistoryDlg got its lines in its constructor. Once the archive reads the sessions on its own thread, the dialog is modal and visible before SessionLst has anything in it and LoadBtn is still disabled. Step would then move on and press LoadBtn or pick a row from an empty list.

I want DialogFilling::Any() to make Step wait even when a modal dialog is active. It is checked ahead of the modal exception, not folded into it. HistoryDlg holds a DialogFilling from construction until SetSessions. It reports itself to the script only when it is both visible and filled, so Step and ScriptDialogShown agree. A test should hold the quick read back with beforeRead, open History from a script, and check that the script's next action only happens after the lines appear.